Pages served from our custom app scheme can currently reach file: addresses on the user's machine, which they never need. Pages should no longer be able to load local files. They must still be able to request microphone access and make CORS requests as before.

Today register_app_scheme registers kAppScheme with Host syntax and three flags: SecureScheme, LocalAccessAllowed and CorsEnabled. LocalAccessAllowed is what lets content on this scheme load file: URLs. The app's pages probably come entirely through the scheme handler, so that access serves no purpose. SecureScheme is a different matter. Chromium only offers getUserMedia and similar permission prompts to pages it treats as a secure context, so dropping that flag would break microphone requests. The fix is therefore narrow: keep SecureScheme and CorsEnabled and remove only LocalAccessAllowed. I also want a short comment explaining why each flag is or isn't there, so nobody adds the local flag back later.

Registration has to happen before the QApplication exists, and that doesn't change here. I still need to check whether any page or asset loads file: URLs directly, for example user-picked audio or cached files. Anything like that would have to go through the scheme handler instead. A test should load a page on the app scheme and check two things. First, a fetch or an img pointing at a file: path fails. Second, navigator.mediaDevices is still available and the page counts as a secure context.